CodePage, InstanceGuard and the prompt types (MessageAnswer, MessageButtons, MessageIcon) sit in the core layer. They don't depend on core, yet code that only needs them has to reach into core. They should move to a shared common layer so that other parts can use them without depending on core.

Today the application entry point includes core/instanceguard.h and builds core::AppSession with core::CodePage::system() and a core::InstanceGuard. Those headers, together with codepage.h and prompts.h, belong to core even though they are self-contained utilities. The move is mechanical. The headers become common/codepage.h, common/instanceguard.h and common/prompts.h, and the namespace becomes pw::common. Every reference follows: LogWriter's constructor and its stored reference, AppSession's constructor, TipsBook::load, the benches and the using-declarations in tests. I could leave forwarding aliases in core to keep old spellings compiling. I'd rather not, because that hides the layering I'm trying to make visible.

AppSession, Installation, QtPrompts and QtShell stay in core::. So main still mixes both namespaces, and that is intended. Behaviour does not change. There is nothing new to test, so the existing suites compiling and passing (for example the GBK and UTF-8 round trips) is the check. I still need to look at the build files to confirm the common target really has no dependency back on core.